When the quantity of a line is changed on the treatment page, the line's amount is wrong for prices that a float cannot hold exactly. For example, 2 × 3.3 shows as 6.59999990463257 and not 6.6. The examination and treatment pages should both show the exact amount, so bills read correctly.

ItemPage::changeQuantity works out the unit price after takeItemPrice. If priceField_ is set, which is probably the examination page, it parses that field's text. Otherwise it falls back to treatmentItemPrice, a float, and widens it to double. That widening is the bug. 3.3 stored as a float becomes 3.2999999523…, so the amount written by plainNumberText(quantity * unitPrice) comes out as 6.59999990463257. Changing the member to double would touch every use of treatmentItemPrice, and existing tests compare it to 20.0f. So I will read the unit price from the line itself in double precision, using a helper such as itemUnitPrice(lines().value(row - 1)). The row is 1-based here, and value() returns an empty line when out of range instead of crashing. I still need to check how the helper copes with a line that has no price.

The test should add a 拔罐 item priced 3.3 to each page, as the second line. It then sets the quantity to 2 through each page's own checkbox, quantity field and confirm button, and checks that lines()[1][4] is "6.6" on both pages. That pins down the float case on treatment and guards against any regression on examination.